Saving a document over the file it came from currently produces a file with default permissions, shaped by the process's file-creation mask. A private 0600 PDF can therefore become world-readable after an in-place save. A document saved under a new name can likewise end up more open than its source. An in-place save should keep the original file's permission bits exactly, and its owner and group where the process is allowed to. Any other output of a file-loaded document should never get wider permission bits than the source.

Today SaveToPath creates the temporary file beside the target with O_CREAT | O_EXCL and mode 0666, so the umask alone decides its bits. Once the whole save succeeds, it renames the temporary over the target. Because the rename swaps in a new inode, nothing of the old file's metadata survives. The document also does not remember where it was loaded from, so the save has nothing to compare against.

I'll capture the source at load time. LoadFromStream will fstat the stream's handle and keep device, inode, the permission bits (st_mode & 0777), uid and gid. It commits that record only when the load returns Loaded; otherwise it clears it. To keep that wrapper thin, the existing body moves into a private LoadFromOpenStream. LoadFromBytes and ResetDocument must clear the record too, since bytes have no source file. On save, the temporary file is opened with 0666 masked by the source bits, so the umask can only narrow it further.

After flushing, I stat the target path. If its device and inode match the source, the temporary is replacing the very file that was loaded, so I fchown it to the source owner and group and fchmod it to the exact bits. An fchmod failure fails the save. When the owner change isn't permitted, I fall back to changing only the group and ignore that result, because an unprivileged group member can still do that. Checking the inode rather than the path string is what lets renamed or linked paths behave correctly. The test should cover a grid of source modes against umasks, checking both the in-place output and an output elsewhere. It should also check, as root, that a replaced file keeps a foreign owner.